The login dialog, like the panel's other dialogs, hard-codes its Chinese text. Its caption, the 确定, 取消 and 新建... buttons, and the 群ID and 群密码 labels are all built straight from literals. The message shown when a group login is refused also goes to the box exactly as the service sent it. None of this text goes through Qt's translation system. It should all be translatable, the same way as in the sibling dialogs, so the panel can ship in other languages.

Right now LoginDialog builds every visible string directly. The window title comes from QString::fromUtf8(msg::kLoginCaption). The buttons and the two grid labels use QStringLiteral. When OnOk gets a refused GroupLoginResult, it passes ToQ(result.message) to env_.boxes.Inform. None of these strings reaches a translator, so a .qm file loaded at startup can't change them.

The fixed widget texts that belong to this dialog can go through tr(). lupdate will then pick them up under the LoginDialog context. The caption and the refusal message are different. The caption is a shared constant from msg, and the refusal text arrives at runtime from a UTF-8 std::string, so tr() with a literal won't extract either one properly. For these I want one helper that both converts and translates text coming from the shell layer. It lives in panel/shell_text.h, and ShellText covers both the constant and the runtime message. NewGroupDialog, DetailsDialog and the main window are getting the same treatment, so this dialog should stay consistent with them instead of keeping its own ToQ path. ToQ is still the right call for data like IDs and passwords, which are never translated. I leave those paths alone.

An edge case: a refusal message with no translation entry has to come out unchanged, so the untranslated Chinese build behaves exactly as it does now. Shell messages also need to be in the translation catalogue, or ShellText has nothing to look up. That probably means a separate extraction step, which still needs checking. A test should load no translator and confirm the caption, button and label texts are the same Chinese as today. It should then install a test translator and confirm both the labels and a refusal message are replaced.